A check box that is both ticked and disabled still looks active. Our generated style gives ticked boxes the accent fill with a light tick, and the disabled rule only changes the border. So a greyed-out form still shows bright accent-coloured boxes, and users cannot tell at a glance that those options are locked. A disabled ticked box should look disabled: a muted fill with a greyed tick. It must still be clearly ticked, so the checked state is never lost. This should follow whatever theme colours are active.

Right now the check box section draws a single tick picture in `c.OnAccent`. It caches the picture in `folder` under a name built from that colour's hex value, and only paints it when the file is missing. There are three rules. The base indicator is a `BgInput` box with a `TextMuted` border. `:checked` fills with `Accent` and sets the tick image. `:disabled` only switches the border to `Line`. Nothing targets the combination, so a disabled ticked box keeps the accent fill and the accent-contrast tick.

Stylesheet images can't be recoloured, so a greyed tick needs its own PNG in a different colour. The obvious shortcut would be to drop the image for the disabled-checked state. That hides whether the box is ticked, which is exactly the information a disabled control still has to convey. Instead I'll turn the existing paint-and-cache block into a small lambda that takes a `TAlphaColor` and returns the file path. I'll call it once for `OnAccent` and once for `TextMuted`. The file name already encodes the colour, so each colour gets its own cached file. If a theme happens to use the same value for both, they share one file, which is harmless.

Then I'll add a `QCheckBox::indicator:checked:disabled` rule that sets the background to `Line` and the image to the `TextMuted` tick. That selector is more specific than either `:checked` or `:disabled` alone, so it should win over both, whatever the order. The border still comes from the `:disabled` rule as `Line`, so the box reads as one flat muted square. I'll reuse `%5` for the fill and add `%6` for the new image.

I'll still need to check that `TextMuted` stands out enough on `Line` in every theme, or the tick will disappear. A test should generate the rules and confirm the checked-disabled selector is present with the `Line` fill. It should also confirm that both tick files exist in the folder, named by their colour's hex. And it should check that the enabled checked rule still points at the `OnAccent` tick.